The vehicle dialog should open over whatever window is active when it is shown, instead of appearing without an owner. A dialog with no owner can land behind the main window or away from it, and can leave the user unsure where to look.

A CVehicleDlg built with no parent and run through DoModal is probably shown with no parent widget, so nothing places it over the main window. The fix likely belongs in the shared modal path: when a dialog has no explicit parent, it should take the active window as its parent just before it runs. That is better than making every caller pass a parent, since CVehicleDlg is built with no arguments and callers probably have no window handy. Doing it per dialog class would also repeat itself. The production side still needs a look to confirm where DoModal hands off to the Ui's runModal.

To test it, the recording Ui in the dialog test fixture has to capture each dialog's parentWidget from inside runModal, before delegating to the scripted behaviour. The test shows a plain QWidget, activates it, and waits with QTest::qWaitForWindowActive so activation is real and not racy. It then cancels the dialog, checks for IDCANCEL, and checks that exactly that window was recorded as the parent.